The texture loaders hand back bare GL names, so every caller must delete the texture itself. Throwaway loads, such as those in tests, leak, and the splash screen has to clean up by hand. Loading a texture should return an owner that frees it automatically.

Right now loadTexture and textureFromFile call glGenTextures and return a plain GLuint. GpuResources::texture and materialTexture take that name and wrap it with GLTexture::wrap before storing it in the cache slot. The Window splash code and the tests hold the raw name and either delete it by hand or never release it. I am changing both loaders to build a GLTexture and return it by value. The cache slots then just move-assign the result, and the wrap call is no longer needed. Converting at the source means no caller can forget to take ownership.

The cache still uses the Empty-constructed slot and the `!slot` check to decide whether to load, so that behaviour stays the same. Window now resets its splash texture before reloading and stores the owner, and the raw glDeleteTextures calls go away. The texture tests now keep each result in a named GLTexture. That way the texture is still alive while boundTexture reads it back. A missing file should still yield a name on which glIsTexture is false, and it should still log the same error once.